The setup parser's line handling is locked inside the parser: its line reading (CR LF and LF CR pairs, NUL bytes, read errors), its upper-casing, line-end trimming and blank stripping. Other setup-file code needs the exact same handling without pulling in the parser and plugin state.

Today the parser keeps its own private line reader. It reads at most size - 1 bytes and counts the stored bytes, NUL bytes included, so ParseStream can spot an embedded NUL. It stores a CR LF or LF CR pair as its first character. On a read error it drops the partly read line, so a cut value is never applied. UpperCase and RemoveLineEnd are also private. The public ReadSetupLine, StripBlanks and kSetupTextSize live in the parser header, next to SetupEntry and the plugin state include. I will move all of this into one small shared setup-lines unit and include it from the parser header, since SetupEntry still sizes its fields with kSetupTextSize. I prefer this to exposing the parser's internals, because any reuse would then drag in the plugin state.

The behaviour must not change. ParseStream still needs the counted length and a result that tells a line apart from the end of the file and from an error. ReadSetupLine must still return null for a null buffer, a null file or a size below 2. StripBlanks must still remove only spaces and stop at kSetupTextSize - 1. Callers that get ReadSetupLine or StripBlanks through this header probably keep compiling, but I need to check them. Tests should cover CR LF, LF CR, a lone CR, a line longer than the buffer, NUL byte counting, a read error in the middle of a line, and StripBlanks truncation.